Several of the Override builder setters, and the EditConfig declaration in the class header, are wrapped across multiple lines even though they fit on one. The file therefore looks inconsistent: neighbouring one-line setters sit next to three-line ones that do the same thing. Bring these spots in line with the project's formatting, probably a wider column limit now in effect, so the code reads uniformly. Behaviour must not change.

The setters in this file are thin wrappers. Most forward to Put with a slot identifier and the argument, moving it when it is held by value. Most are already written on one line, for example clock, sleeper, random and images. But processes, caller and terminal are broken into a signature line, a return line and a closing brace. In the header, EditConfig splits its two std::function parameters across two lines. These single-line forms fit within what appears to be the current column limit, so the wrapping is probably left over from a narrower earlier setting.

I will join exactly those bodies onto one line and leave everything else alone. Setters such as http, key_store and image_protocol stay wrapped. Joined, they would probably run past the limit; image_protocol in particular builds a std::optional around its argument. I am not rewriting the file wholesale by hand. Re-running the formatter over the whole tree would be an alternative, but it could touch unrelated files, so I keep this to the spots I can see are out of line. The project's format configuration still needs a look to confirm the limit these lines have to fit under.

Nothing about semantics moves. The slot names, the use of std::move, the reference-taking overloads and the returned Override reference all stay exactly as they are. No test needs new assertions. The existing tests that exercise these overrides should simply still build and pass, and a format check in CI, if there is one, should report these files as clean.